Two unit synchronisations can run at the same time, for example one from the window and one from a timed run, possibly in separate processes. When that happens, both pick up and store the same results, so duplicates appear. Only one synchronisation should run at a time, and the second one should be told to try again later. The progress bar should also advance for a stage that fails, not only for stages that succeed.

SynchroniseUnits currently checks only HasUnits before it sets up the progress dialog and walks kStages. Nothing stops a second run, whether from the same window or from a timer in another program, from going through the same stages at the same time and taking the same results. I'll guard the start of the run with a cross-process single-instance lock, m_syncLock, using the named key "pq47-sync". If another holder already has the lock, the function returns through ReportFailure with a message asking the user to retry once that run finishes. The lock has to work across processes, so an in-process mutex isn't enough. That is why the member sits in the header alongside the new include. I still need to check how long CW32Instance holds the lock and whether it is released when the object is destroyed.

Separately, the stage loop currently calls m_progress.Step(0) only after a stage passes. A failing stage therefore leaves the bar short of the position it reached. I'll store the stage's result first, step the bar, and then break if the stage failed. A test should start a second sync while the first holds the lock and expect the failure message and no stages run. Another test should force one stage to fail and confirm the bar still advances for that stage.